The test suite repeats itself: several cases check behaviour that other tests already cover, such as buffered file output reaching disk at exit. This makes runs slower and means more code to maintain. Remove the redundant cases and keep the real coverage.

This file is the entry point for the child processes. Its main builds a table that maps scenario names such as "first-use-race" or "default-init" to functions that are declared at the top. One entry is "buffered-at-exit", which points to bufferedAtExitScenario. That function lives in the log manager test. It opens a buffered FileAppender with a header and footer, writes bufferedAtExitLines lines, and returns. Its only caller is bufferedLinesReachTheFileAtExit. The async appender test probably already shows that buffered lines reach exit.log before the process ends. I am dropping that parent test and the scenario function along with it.

The declaration and the table entry have to go as well. If they stay, the program fails to link, because the reference points to a function that no longer exists. I keep the other scenarios and their order as they are.

Before removing it, I need to confirm that no remaining test still launches the child with "buffered-at-exit". Otherwise that test would hand main an unknown name.

The async appender test reads exit.log through a file-reading helper. It needs a look to make sure it is not using the scenario I am removing. The remaining suite should build and pass with the smaller dispatch table.